Two parts of the pipeline open animated VovU files: the full-size frame reader used by the convert workers, and the scaled movie used for display. Each carries its own copy of the same opening code: read the file, check the extended header and animation flag before loading, build a demuxer, read canvas size, frame count and flags, and reject empty or frameless files. The copies have already drifted in small ways. I want one shared way of opening such a file, so both readers accept and refuse exactly the same files. Every frame written as a still must keep matching Qt's own reader.

Today both `IQWebpFrameReader::open` and `QScaledWebpMovie::open` open a `QFile`. Each peeks 21 bytes and refuses anything that is not `RIFF`…`WEBPVP8X` with bit `0x02` of byte 20 set. Each then reads the whole file into a `QByteArray` member, runs `WebPDemux` on it, and keeps the result in a `unique_ptr` with a local `deleteDemux`. Both then query the format flags, canvas size and frame count. The copies differ in small ways. The movie fills `error` only when the file cannot be opened. The frame reader checks `ANIMATION_FLAG` together with the canvas and count, and it also reads `ALPHA_FLAG`. Later code tests `demux` for null to decide whether anything is open.

I'll move the file, its bytes and the demuxer into one member object that owns all three and takes care of their lifetimes. The demuxer points into the bytes, so keeping them in the same owner lets the member order of each reader stop mattering. That object does the header check and the flag, canvas and count checks once. It reports failure through an optional error string, and it exposes `canvasSize()`, `frameCount()`, `hasAlpha()`, `demuxer()`, `isOpen()` and `close()`. A free helper that returns a struct would be simpler, but it would still leave each reader juggling two members whose order matters. Each `open` then shrinks to resetting its own state and copying values out. `readNext`, `jumpToFrame`, `isValid` and `renderFrame` test `file.isOpen()` and use `file.demuxer()` instead of `demux`.

There are edge cases. The old code called `demux.reset()` at the start of `open`, so the shared `open` has to drop any earlier demuxer and bytes before it tries again, and leave `isOpen()` false on any failure. The movie still refuses an empty `box`, but that check now comes after the file is open, so it must call `file.close()`. The same goes for a null canvas or a failed first frame. In the frame reader, `frames` is now set only after a successful open, so the old reset of `frames` on failure is no longer needed. Headers and forward declarations of `WebPDemuxer`, `<memory>` and `QByteArray` go away in both classes. The build list needs the new source, which I still need to check.

Tests should keep `refusesOtherFiles` and `sameFramesAsQt` passing. I'll add a case that writes a mixed animation and saves every frame as a PNG. It uses one still per frame, with blended, disposed and offset frames. The case runs through the export thread in every-frame mode and through the batch converter, and it compares each file with Qt's frames, including the file count. `exportStopsBeforeNextFrame` should also gain a PNG-frames row. It checks that the frames written before a stop remain and that no later frame is read.